Every event vocabulary's group lookup allocates a full 65536-entry membership table (256 KB), even when it holds only a hundred codes. The lookup should cost memory in proportion to the codes actually present, and its answers must stay exactly as they are now.

Today TKsuVocGroups::Load fills membership_ with one uint32_t per code below 65536. Bit g is set for each group 0 to 31 that holds the code, and SeekInGroup reads that bit. Any other group or code falls back to the group's own Holds search. The table is dense, so a small vocabulary pays the full 256 KB. I'll split it into pages of 256 codes, one per high byte. A 256-entry index maps each high byte to its page. Every high byte with no members points at page 0, which stays all zeroes. A page is allocated only when a member code first lands in it. Codes above 0xFFFF and groups outside 0 to 31 still take the search path, and an empty page vector falls through too.

The test should pin down the equivalence exhaustively. For groups -1 through 33 and every code from 0 up to just past 0x10000, SeekInGroup must agree with binary_search over Group(group)->Codes. That covers the shared zero page, codes sharing a page, the 32-and-up groups, and codes from 65536 on. It also relies on Codes being sorted.